The sample folder the generator writes gives us unrealistically clean files. Every regular entry, from the ONK-140 DOS file to the Zel qir3 files, comes out with all ring records intact. Files read from real recorders always show a few spoilt records after power cuts: some with bad check bytes, and where a ring tests the day, some with day 00. Readers and reports are never exercised on that in the ordinary samples.

I want every folder file to carry a few such faults in each of its rings, including the ONK-160С KDS ring. The oldest and newest records must stay good, so that ring-start detection still finds the same start.

Right now `damageImage` takes the image's `formats::MemoryMap` and spoils operative and overload records by index through `damageRecord` on a raw `RecordArea`. It can only break check bytes, and it only knows those two areas. It cannot reach the ONK-160С KDS ring, which lives only in the ring descriptions, and it has no notion of a day fault. In `folderEntries` every normal entry is built with an empty `FileDamage`, so the folder is pristine apart from the explicitly damaged variants further down.

The ring descriptions now say which rings each limiter type has and whether a ring has a day byte, so I want spoiling to go through them. Operative and overload indices will be passed to a `damageRingRecord(image, RingId, slot[, fault])` helper, so the ring layer decides where a record sits. The "keeps no overload records" check will ask `formats::findRing` for an Overload ring instead of reading `map.overload`. I could keep the memory-map path and bolt KDS on as a special case, but then there would be two sources of truth for ring geometry, and the day byte would have to be rediscovered here. Going through the rings avoids both.

For arbitrary damage, `FileDamage` gains a list of `RingRecordDamage` entries (ring, slot, fault). For the realistic folder case it gains a `ringFaults` flag. When the flag is set I compute the faults from the image itself. For each `SampleRing` I take rows `count / 7`, `count / 7 + 1` and `count / 2` of its records in listing order and spoil their slots with the default checksum fault. If the ring's description has a `dayByte`, I also spoil row `count / 3` with `RecordFault::Day`. Working in listing order rather than raw slot numbers is the point. Slot 0 need not be the oldest, and I must not touch the oldest or newest record, or the marks, pointers and time stamps would name a different start than in the whole image. The explicit list and the computed faults are concatenated, and then each one is applied.

Edge cases: these row choices keep clear of row 0 and row `count - 1` only when the ring is long enough. With a very short ring, `count / 7 + 1` or `count / 2` could land on an end row, or two picks could coincide. The ring lengths are probably large enough, but I should confirm that for the KDS ring. `findRing` is dereferenced for every ring in `image.rings`, which assumes the sample's rings match the type's descriptions. That should hold if both come from the same table. `FileDamage::empty()` must also count `ringRecords` and `ringFaults`; otherwise an entry with only the flag set would be treated as undamaged and skipped.

In `folderEntries` I build one `FileDamage read` with `ringFaults = true` and give it to all fifteen regular entries. The separately damaged entries such as `damaged140` stay as they are. The sample-image tests that checked ring starts through `image.rings.operativeOldest` and similar fields no longer fit the new per-ring record listing and need rework. The shared `kAllTypes`/`label` helpers can move into a common test header.

Tests should pin down a few things. For every folder file, each ring has exactly the expected spoilt slots, with the day-fault record only in rings that have a day byte. Ring-start detection on a folder file gives the same start as on the undamaged image. Asking for overload damage on a type without an overload ring still throws. And a KDS record can be spoilt through the explicit list.